The forecast window shows less than the command-line tool does. When the series has dates that are not plain consecutive years, for example monthly dates, the forecast table has no column saying which date each step falls on, though the forecast file gives it. The dynamic check on held-out values appears only as one sentence quoting RMSE at step 1 and over all steps, while kavri-cli prints it step by step with observed value, forecast, error, RMSE, MAE and MAPE. The window should show both the way the command line does, and both tables should still fit on a 1366x768 screen.

At present `showForecasts` builds `table_` by hand. The first column is the step number. A "Year" column follows it only when `yearsAfter(model_.labels, horizon)` returns something, which means only for files of consecutive years. After that come the numbers from `forecastRowValues`, each formatted with six decimals. For any other kind of label the step has no date, even though the outcome probably already carries the dates that go into Forecasts.txt in `outcome_->dates`. The held-out check goes only into `checkLabel_` as a two-line summary, so the per-step observed, forecast, error, RMSE, MAE and MAPE in `HoldoutCheck` never reach the user.

I want a second table below the summary label that lists the check one row per step, with the same columns the CLI report uses. It should carry the date of each held-out value from `outcome_->holdoutDates`. The forecast table should fall back to `outcome_->dates` under a "Date" header when there are no years. I keep the summary label, because its two headline numbers are still useful at a glance. The new table is shown only when `outcome_->holdout` has a value and is hidden from the start.

Both tables fill the same way: step number, an optional label column, then a row of doubles per step. I could copy the existing loop for the check table, but that would give two loops that drift apart. So I move it into one local helper in an anonymous namespace. It takes the table, the column names, the label header, the labels, the step count and a callback returning the numbers for a step. Forecasts pass `forecastRowValues`. The check builds its vector from `check.observed`, `check.forecasts.point`, `check.error`, `check.rmse`, `check.mae` and `check.mape` at index h-1. A small helper that makes right-aligned items removes the repeated alignment calls.

There are a few edge cases. The label column appears only when there is exactly one label per step. Dates that do not match the steps one for one are left out, not half filled, which matches how the report formatter treats held-out dates. MAPE, and perhaps other entries, can be non-finite, for instance when an observed value is zero. Printing "nan" or "inf" would look broken, so non-finite cells show "NA", which is probably also how the text report treats them. For a file of years the check table also gets the "Year" header, and I expect `holdoutDates` to hold the years of the held-out values in that case. The test needs to confirm this.

Layout is the other concern. The forecast table currently asks for a minimum of 620 by 360. With a second table under it the dialog would not fit a 1366x768 screen once a panel takes its share. I lower the forecast table to 620 by 240 and give the check table a minimum height of 130. Both get stretch factor 1 in the layout so they share the spare space. The check table uses the forecast table's fixed-width font and has no edit triggers.

The tests should use a model with monthly labels from 2020-01-01 to 2020-10-01. Before the run, the check table is hidden. After forecasting three steps, the forecast headers start Step, Date, Forecast, and the dates run 2020-11-01 through 2021-01-01. The check table is visible with the full header list and two rows dated 2020-09-01 and 2020-10-01. Its cells should equal the observed value and the `HoldoutCheck` forecast and RMSE formatted to six decimals. A model without labels gets neither label column. The existing year-labelled test should also check for the Year column and the year 1999 in the check table.